The re-entrancy table covers many cases where a handler deletes controls or windows partway through a library call, but it leaves out several real paths. A sibling or the target container can be deleted from an init handler during Add. A list item's deselection can delete the list or its body while one of them is being torn down. A child layout can be deleted while it adds its tree. A window can be deleted while a reload lets go of its old tree. Each of these should leave a consistent tree, clear ownership, no crash and a working window.

The row table already drives many "a call-out deletes something" cases. Each row arms g_action, lets RunOnce or RunOnceEvent fire it once, and checks g_ran. Afterwards ExpectWorks confirms that the window still behaves, and g_left collects controls that stay the application's to delete. What the table lacks are the re-entry points inside Add, inside the list's teardown, inside a child layout building its tree, and inside ReloadSkin letting go of the old root. The sweep script is also growing steps for expanding rows, adding a ProbeLayout column to "box", dropping the list alone, and reloading with the tree still attached. The targeted rows here should pin down each of those paths one at a time, so that a failure names its cause.

For Add, I take two cases. In the first, the new child's init handler deletes tree.after, so the index the child was meant to take at the end no longer exists. I want the child to land last anyway, at index 1 of a box that now holds 2 items, with its parent set and findable through the window. In the second, the init handler of a column's child deletes the box itself with DeleteAlone. The column should then be refused. Its own InitEvent must not run, because RepaintOnInit calls SetBkColor, which reads ancestors that are gone. The column must name no parent and must not be registered. Since it was refused it stays with the application, so it goes into g_left.

For the list, I use a CListLabelElementUI subclass whose Select(false) runs the armed action before deferring to the base class. A template parameter picks the direction. In one, the list is deleted and the deselection DeleteAlone's the body. In the other, the body is deleted and the deselection deletes the list. In both the header is pushed to g_left. When the body goes first, the two items are pushed too, because the list lets go of them. This mirrors the sweep's DropList step, where the header and body stay the application's. I keep the assertion to g_ran plus a clean teardown, because the real test is that nothing is touched after it is freed.

For the child layout, a ChildLayoutWindow builds child_layout.xml and turns "Custom" into a control whose init handler hooks ReadSixDigitColour onto its parent's DestroyEvent and then fires the action. The action deletes the ChildLayout that is adding the tree. The tree then belongs to nobody and should be deleted. Its destroy handler sets a six-digit bkcolor, which exercises the markup diagnostics while the builder may still be mid-parse. Afterwards "child" must not be findable.

For reload, a LetGoHook control runs the action when SetOwnWindow receives a null window. It guards the base call with a CWatched of itself. The action deletes the window, either alone or together with the old tree through DeleteControlTree. From the point of the reload, the old root belongs to the library. So in both variants the watched old root must be gone and g_windows must end up empty, while the root's children stay the application's when the tree is left alone. This matches the revised Reload step in the sweep, which now leaves the root's children to the application instead of deleting the whole tree first.

Each new function is registered in kRows under a descriptive name, with both template variants listed. That way the witness window, which must survive every row, covers them too.